When a Basic module or class is open in the editor, there is no quick way to move around in it. A long module with dozens of functions has to be scrolled through by hand. There is also no way to jump to a given line number, for example one named in an error message. What is wanted is a list of the module's procedures above the editor. Choosing an entry should move the cursor there, and the list should show the procedure the cursor is in and follow what is typed. The Edit menu should also get a "Gehe zu Zeile ..." command (Ctrl+G) that rejects numbers outside the text. Both must be usable from the keyboard and by screen readers.

Today Root::buildPanes creates the editor m_text (a CodeEditor) with no wrapping and sets its accessible name and a fixed description, "Text des gewählten Dokuments". Root::layoutPass fills a Layout input with the client size and picture settings. It places the list, the frame, the background and the editor from the computed result. Nothing sits between the document list and the editor. The Bearbeiten menu offers cut, copy, paste, delete, select all and then font choice, but nothing for navigating inside a text.

For the procedure list, I am adding a ProcedureBox widget, owned by m_client, built on m_text. I could have let the editor draw its own header, but that would fight QPlainTextEdit's viewport margins and the line-number margin. A separate pane placed by the layout is cleaner. It also keeps the geometry honest: the box sits above the editor, exactly as wide, and the editor starts right below it. So Layout::compute needs a new proceduresHeight input and a procedures rectangle in its result. That change lives in the layout code and needs a look there. In layoutPass I take the height in twips from the box's sizeHint, and only when the box applies and the web browser is hidden. Otherwise the height is zero, so plain text documents and the web view keep the editor where it was. The box is hidden at creation and its visibility is set on each pass.

Whether the box applies depends on whether the editor holds code. That can change when refreshView picks a new syntax mode. CodeEditor therefore has to emit a viewChanged signal when this changes. ProcedureBox probably turns that into appliesChanged, which I connect to Root::layoutPass so the editor moves up or down at once. It would be wasteful to re-layout on every keystroke, which is why the signal only fires when the holds-code state flips.

Keyboard order matters for screen-reader users. The tab order must go from the document list to the combo box, then to the editor, matching the panes from top to bottom. I use setTabOrder with the box's comboBox(). The editor's accessible description now depends on the kind of document, because Tab indents in code and moves focus in prose. So the fixed description set in Root goes away and CodeEditor sets it itself. Otherwise Root would overwrite it.

For "Gehe zu Zeile", a menu action mnuGeheZuZeile goes after "Markieren" with Ctrl+G. It calls GeheZuZeile::run on m_text with the window as parent. The dialog rejects numbers that are not a line of the text. The command-state rules must disable the action for an empty editor and enable it otherwise, just like mnumarkieren.

The test should load a module with forty functions and check several things. The combo needs 41 entries with "(Allgemein)" first, and items named like "Function F2". It needs the accessible name "Prozedur". The geometry must be flush above the editor, with at most a two-pixel gap. Pressing End or Up in the combo must move the cursor to the chosen function's first line. Placing the cursor inside a function must show that function, and typing a new Sub must add an entry and select it. Finally, the dialog must refuse out-of-range line numbers.